Camera pictures reaching the encoder do not keep their colours, and they cost more work than they should. Webcams deliver I420, NV12, YUYV or MJPEG-decoded 4:2:2 frames, often in BT.601 and sometimes in full range, while our files are labelled BT.709 limited range. Every camera frame should reach the encoder at most one conversion away from what the camera gave us. A frame already in the encoder's layout and colour should be sent without copying a pixel. Whatever the source, the recorded colours must come out right as BT.709 limited range when a player reads the file back.

The encoder tests already cover geometry: `pictureIsUprightAndLetterboxed` checks orientation and letterboxing. Colour is checked only through `colourDescription`, which looks at the label on the stream and not at the pixel values. Nothing checks what happens to a camera `Picture` in one of the YUV layouts on its way into an `AVFrame`. My guess is that today such pictures go through a general path, probably RGB or libswscale, no matter whether they already match the target. That has two costs. A BT.601 or full-range source can be converted without its matrix and range being taken into account, so the file is labelled BT.709 but holds BT.601 numbers. And an I420 BT.709 frame gets copied and rescaled when it could simply be wrapped.

I plan to put the decision in one place, a converter that is given the encoder's target (pixel format, size and colour) and then prepares each picture. It picks one of three routes. It wraps the picture's planes unchanged when layout, matrix, range and size all match. It does a single direct YUV-to-YUV pass when only the layout, matrix or range differ. It uses libswscale, once, for RGBA or for a picture of a different size. The converter reports the route it took through `lastPath()`, so a test can assert the route itself and not just the result. I prefer this to adding more special cases inside `FfmpegEncoder`. Hardware uploads want NV12 and software encoders want I420, and both targets should use the same logic.

The test needs colour references that do not come from the code under test. I compute textbook Y, Cb and Cr from the Kr and Kb coefficients for BT.601 and BT.709, in both full and limited range. I build a picture whose left half is red and right half is green, written straight into each layout: planar 4:2:0 and 4:2:2, NV12 with interleaved chroma, and YUYV with its packed Y0 U Y1 V order. For RGBA I use the red and green bytes directly. I then sample the output at x 16 and x 48 on row 16. Those points sit well inside each half, so chroma subsampling at the boundary does not spoil the check.

Tolerances differ by route. The wrapped cases must match exactly, and I also check that `toSend->data[0]` is the picture's own plane 0, which proves no copy was made. The direct YUV route gets 2 code values for rounding, and the libswscale route gets 3. The half-size 4:2:2 full-range case has to choose libswscale even though its layout alone would allow a direct pass. That is the edge case where size overrides everything else.

Because `PixelFormat` and the converter's `Path` enum are used as QTest data columns, both need `Q_DECLARE_METATYPE`. The matrix goes through the columns as an int. The test fills a target `AVFrame` with `av_frame_get_buffer`. It also has to handle NV12 and three-plane layouts when reading samples back.

Last, the test runs one full path for the likely webcam case, MJPEG's 4:2:2 BT.601 full range at the encoder's own size. It writes three frames through `FfmpegEncoder` into an MP4 and reads them back. It checks that the stream matrix is `AVCOL_SPC_BT709` and that luma in the red half is near 63, within 3. That value is 16 plus 219 times 0.2126, the BT.709 limited-range luma of pure red. A BT.601 value left in the frame would come out clearly different, at about 81.